When a user has no XDG_DOCUMENTS_DIR entry in user-dirs.dirs, or only an invalid one, the program decides there is no documents folder at all. xdg-user-dirs treats ~/Documents as the default in that case, so users without the file lose their documents folder. Please fall back to ~/Documents when no valid entry is given, ignore invalid entries, and still treat an entry naming the home folder itself as "no documents folder".

Today documentsFolder starts with an empty result and overwrites it for every XDG_DOCUMENTS_DIR line. A "$HOME/..." value becomes home plus the exact name, and anything else goes through absoluteFolder. So a missing entry yields nothing. A relative value, or "$HOME/..." while home is empty, also clears whatever an earlier line had set. The hostile-surroundings test now expects /home/ann/Documents when no entry is given, which the current code cannot produce.

I'll start found at home + "/Documents" when home is known, and leave it empty otherwise. Each line then computes a candidate folder, and only a non-empty candidate replaces found, so invalid values are simply skipped and the last valid line wins. "$HOME" and "$HOME/" need explicit handling. Today "$HOME/" yields empty only because exactName of an empty rest is empty, and "$HOME" alone goes to absoluteFolder, which the existing comment says gives none. With skipping, both would silently keep the default. Instead I map them to home itself, so the final "found == home" check still turns them into "no documents folder". If home is empty, "$HOME" maps to nothing and is ignored, which is fine.

Tests should pin down several cases. No entry gives ~/Documents, and "$HOME/Dokumente" gives that folder. "$HOME" or "$HOME/" gives empty. A relative value after a valid one keeps the valid one. An empty home with no entry gives empty. I don't check here whether ~/Documents exists. Callers probably need a look to see whether they expect an existing folder.